Parameters are addressed by free-form strings throughout the processor interfaces. A mistyped ID compiles fine and then does nothing at runtime, because unknown IDs are skipped without any signal. Parameter access should be checked at compile time against the one list of parameters, so an ID that does not exist cannot be passed at all.

Right now this owner interface's setParameterPlainValue takes a juce::String, and its contract says nothing happens for an unknown ID. The lane-owner interface, the free functions for plain, bool and choice writes, and the processor's wrappers all follow the same pattern. So a typo or a renamed parameter fails silently, and the only guard is the runtime lookup. ParameterIds.h now holds the typed ParamId list generated from ParameterIds.def, with numParameters derived from it. I will change the signature to take ParamId and drop the "unknown ID" clause, because with a typed ID that case can no longer arise. A string overload kept next to it would leave the silent path open, so I am not keeping one.

This header needs to include model/ParameterIds.h. Every implementer and caller has to switch to ParamId. The processor should resolve IDs through the lookup helper rather than getRawParameterValue with a string. Test helpers probably need ParamId overloads, plus a PrintTo so failures print readable names. Tests should confirm that each ParamId resolves to a parameter in the layout, and that non-finite values are still rejected.